Saving a day's row reports its result in too many overlapping ways. There is an `ok` flag, a `sheetUnreadable` flag, a copy of the read result and a separate write result, and callers have to know which one to check and where the path and reason live. The sheet's layout facts are also repeated: the 32-line count, the header text and the file naming are written out in several places. I want one uniform way to learn whether a sheet file was read and written, at which path and why it failed, with the layout defined once.

Right now `SaveDay` sets `result.written.path` up front and then fills different fields depending on what went wrong. A separator in the user name replaces `written`. When the sheet exists on disk, the read result is copied into `result.read`, and `sheetUnreadable` is set if the file was not opened or the read carried an error. A write stores a `SheetWriteResult` in `written` and mirrors its `ok` into `result.ok`. The file also keeps its own `kFileLineCount = 32`, and the sheet reader has a private copy of the same constant. The result is that every caller has to learn three shapes of failure.

The sheet reader and writer now report a single `FileOutcome`: ok or not, a path and a reason. So `DaySaveResult` can carry one `outcome` field. It starts as `FileOutcome::done(path)`. It is replaced by the refusal when the name holds a separator, by the read's outcome when an on-disk sheet fails to read, and by `WriteWholeSheet`'s outcome at the end. I could keep `sheetUnreadable` as a convenience, but then it would sit beside an outcome that already says the same thing. Row-level refusals stay as they are: `rowUnclear` and `foreignEnd` are not file failures, and `outcome` stays "done" in those cases. That is why `ok()` on the result has to combine all three conditions rather than just return `outcome.ok()`.

The line count moves to the shared layout header as `kSheetFileLines`. It is used both when building a held sheet that is not on disk and when padding a short sheet back to full length. Callers that read `result.ok`, `result.sheetUnreadable`, `result.read` or `result.written` all need updating, and I still need to track them down. The includes move to the `records/` prefix to match the rest of the tree.

Tests should cover four things. An unreadable on-disk sheet, such as a FIFO or an oversized file, leaves the file untouched and yields a failing outcome with the sheet's path. A name containing a separator gives the refusal outcome. A successful save yields an outcome that is ok, and `lines` reflects the disk. A row that is unclear, or that holds a foreign end, makes `ok()` false while `outcome` itself stays ok.